Installers built with the new default solid compression keep their archive in a separate solid section, so `inspect` finds the archive section empty and wrongly reports that the installer refuses to run. `inspect` should state which compression the installer uses and list the solid archive's entries too.

Right now `run_inspect` takes the archive as `string_of_bytes(stored.sections[archive_row])`. If that is empty, it prints "(empty: the installer refuses to run)" and stops. A solid build stores the archive in `stored.solid_archive`, which the stored-package reader now fills, and leaves the archive section empty. So every default build would be reported as broken and no entries would be listed. I'll make `archive` mutable. When `carries_solid_archive(stored)` is true, I print a "compression" row giving the size of the solid stream, then replace `archive` with `decompress_solid_archive(stored.solid_archive)`. Once decompressed, the existing ZIP listing runs on it unchanged, just as unpack feeds the decompressed bytes to `unpack_archive`.

A damaged stream should not abort the whole command. I'll catch the exception, print its message on the "archive" row, and return. For a non-empty plain archive I print "zip: each entry on its own". A truly empty archive gets no compression row and still falls through to the existing empty message. The test should check for "compression        solid" and the right entry count on a default build, and for "compression        zip" with `--compression zip`.